When the configuration writer saves the llama.cpp backend engine, it writes it as "llama-cpp". We want it to write "llamacpp" instead. The reader should still accept all three spellings ("llama-cpp", "llama.cpp" and "llamacpp") so that existing configs keep working. The comment above the word tables should also state plainly that the marked word is the one the writer emits.

Each Word entry pairs a spelling with a variant index and a primary flag. The header comment says the "first-listed primary word" is marked. That implies the primary is always the first spelling of a variant, but kOpenAiApi already breaks this rule: "chat_completions" is primary although "chat" comes first. In kBackendEngine, variant 1 has "llama-cpp" as primary and "llama.cpp" and "llamacpp" as aliases, so the writer emits "llama-cpp". The aim is for "llamacpp" to be the written form. I keep the three spellings in ascending byte order ('-' < '.' < 'c'), because the comment says a variant's words stand together in that order and lookup probably depends on it. I move the primary flag rather than reordering the entries, and I rewrite the comment so it says what primary means: the word the writer writes.

Exactly one entry per variant must be primary. Variant 1 still has one, now "llamacpp". Anything that compares written output against "llama-cpp" needs a look, such as golden config files, docs, or tests that round-trip a config. A test should pin down three things. Writing the llama.cpp engine produces "llamacpp". Parsing each of the three spellings gives variant 1. A config written with "llamacpp" reads back to the same engine.